When Pexilo ends without a save (killed, crashed, its display gone), the conversation on screen is lost, including a question still awaiting its answer. What is shown should already be kept in the store file, and the next start should save it. The file must stay readable by the previous version.

The store is going to gain a table of its own that keeps the conversation on screen as it is shown. The next start's load reads it and files it into the list. That means the compatibility test, which lists the tables in the store file, will see a third table. The previous version checks at open that the conversations and defaults tables exist with exactly their columns. The test's comment says it accepts no other. I read that as no other columns in those two tables, and I believe an unknown table is left alone, but I still need to confirm how that check treats extra tables.

So the expected schema list in the test gains "on_screen" between "defaults" and the column strings. The comment should say the previous version ignores the table it does not know. The column expectations stay as they are ("id,position,record,screenshot" and "key,value"). The picture count and the stored count stay as they are too, since the on-screen record is not one of the listed conversations. Separate tests should pin down the recovery itself: it happens only when recovery is on, it happens exactly once, it keeps the question still awaiting its answer, and it leaves a deleted conversation deleted.